Overlay tracks, and the further layers of primary tracks, lose their place on the parent's measures whenever something changes earlier in the mix. Inserting, removing or re-timing a track before the parent shifts the master map's measure count, and the overlay's stored musical times then land on different bars. A second problem: some musical times that the master map produces, those before its first range, cannot be turned back into mix times. Overlays should stay on the parent's own measures whatever happens before the parent. Every musical time the map hands out should convert back to the mix time it came from.

Today the overlay builder computes each beat segment's musical start and end with the master map's TimeToMusicTime. That counts on the master map's own measures from the start of the mix. It places the segments again through MusicTimeToTime. Because the count starts at the mix's first measure, any change to the tracks ahead of the parent renumbers every later bar, and the stored times go stale. MusicTimeToTime also returns E_FAIL for musical times it cannot place. TimeToMusicTime, however, counts back before the first range, so its output does not always round-trip. I need two things on CMasterBeatMap. The first is a way to learn where a given track's grid starts in master musical time, so overlays can store times relative to the parent. The second is a conversion that counts back before the first range using that range's measure length.

I'm not changing MusicTimeToTime itself. It belongs to the IMasterBeatMap interface, and the existing table test pins its E_FAIL results. Instead I'll add a separate builder-facing MusicTimeToMixTime. It returns S_FALSE when it counts back and E_FAIL only when there are no ranges. The test can then check that for the E_FAIL rows of the table, the new call gives S_FALSE and a time before zero. For the track offset, FindTrackMaps has to search a list other than m_objectMaps, so I'll make it static and give it the list as a parameter. GetTrackMusicTimeOffset returns FALSE for a track the map does not hold. The overlay side should then treat that offset as zero.

Range handling needs tightening at the same time. I'll drop CloseGaps. A gap between tracks can be its own range holding no whole measure, with MeasureLength giving 0 when first equals last. NextMeasureBoundary inside such a gap should then return the gap's end. FindRange also needs a clear rule at a shared endpoint: the time belongs to the next range, since it is that range's first measure. I'm moving MASBEATMAP_RANGE out of this header into its own file. The measure-length and rounding helpers now in the .cpp probably go alongside it, or into the time-rounding header, for use elsewhere. The object-marker maps should build their grid list from the track's analysed beats. Snapping should then place the snapped eighths exactly on the map's own grid. That likely needs the non-const GetFirstMap.

The tests should pin down several things. The round-trip before the first range needs a case, with the exact fallback value. NextMeasureBoundary needs cases just after a gap range starts and just before it ends. The overlay test needs a single-track map where inserting a track ahead of the parent leaves the overlay's mix placement on the same parent measures. I still need to check how the counting back behaves when the first range itself holds no whole measure, because its measure length is then 0.